The main window does too many jobs. Besides showing the ledger, it starts the login flow, centres itself, creates the data folder, handles password change, logout and the database list, and saves the open database when the program ends. The deletion and book-closing routines in the store layer pop up their own prompts and messages, so their rules cannot be checked without a UI. Every window also reaches the other forms through one catch-all forms header. I want the main window to only wire up its controls, with user-visible behaviour unchanged, so each piece can be tested on its own.

Today the main window's start() makes the data folder with QDir, centres the frame on the screen's available geometry, shows itself, reads the last user from the settings file, clears OpenedFromMenu and calls showLogin. The File menu actions call showDatabaseListFromMenu, changePassword and logOutFromMenu directly on store_. saveOpenDatabase() returns true when DataBaseName is empty and otherwise calls SaveDatabase, showing any error. So the window holds the whole session lifecycle and needs database.h, settings.h and the screen code only for that.

I will give the window a session_ pointer and route the three menu actions to it, each guarded by a null check. The ending path becomes sessionEnds(save), which returns true when there is no session and otherwise returns what the session's end(save) decides. onEndRequested no longer checks save itself. It passes save through, and closeEvent passes true, keeping the rule that a database that cannot be written keeps the program open. The "nothing opened" early return and the save call probably belong inside the session's end now, and I need to check that a false save there really skips writing. start() goes away. Whatever calls it, probably the program's entry point, has to create the session and run the login there instead.

The bigger reason is testability of the store rules. deleteTickedEntries returned a DeletionOutcome and did its own confirming and messaging, and CloseTheBooks(store_, *this) asked for the date and, probably, redrew the ledger through the view it was given. I could keep those functions and stub the dialogs, but then the rules stay tied to prompts. Instead the store side only answers with an optional refusal. The window checks tickedEntriesRefusal first, asks "確定刪除資料嗎？" only if nothing is refused, and proceeds only on Answer::Yes. It then shows any refusal deleteTickedEntries still returns, and redraws the ledger with true only on success. For closing, onCloseBooks asks for a date with today as the default, treats an empty answer as a cancel (the input box gives the same empty string for both), shows any refusal from closeBooksAt, and otherwise shows "資料結帳完成" and redraws with false.

The catch-all ui/forms.h goes. Each form header declares its own opener: openStatements in BSForm's header, openJournal in DiaryForm's, openBulkDelete in DelForm's, openAbout in AboutForm's. The main window includes those plus the account and session headers. Tests that included forms.h switch to the specific header, and DelForm drops its include. The old global ::done helper used by DelForm becomes completion, so DelForm's finish message has to change with it. QDir and QScreen are no longer needed in this file.

Edge cases I care about: a null session must not block closing or crash the menu actions. A refusal from the second deletion call must not redraw. Cancelling the closing prompt must leave the ledger and dialogs untouched. closeEvent while ending_ is set keeps its early path.

Tests should pin these down with a scripted dialogs fake. Delete with a refusal shows it without asking. Answering No deletes nothing. A successful delete redraws. An empty closing answer does nothing. A refused date shows the refusal and skips the completion message. A good date shows the completion text. Closing the window is ignored when the session fails to end and accepted when there is no session.